The sample font generator writes each face only as a paletted .bmp glyph sheet with its .fnt metrics. The menu screens also need a large heavy menu font. Its glyph picture has to come as a 32-bit TGA with real alpha, so the glyphs can be blended over the new sky backgrounds and do not leave a magenta box behind them. Please add such a face: Arial Black, bold, about 20 pixels, eight glyphs a row. It should be written as "fnt_menu_big_8bitalpha.tga" in the output folder, alongside its usual bmp and fnt. If that TGA cannot be written, the run should fail with a clear error.

Today YSampleFonts keeps a fixed table of faces (interface, small, title, hud). For each face, Write draws the 96 glyphs onto a GlyphCanvas device context whose background is magenta, RGB(255,0,255). It then copies the cells out and saves fonts\<name>.bmp plus the .fnt metrics under folder/fonts. Nothing records alpha, so a face the menu code expects as a TGA with an alpha channel simply cannot be produced.

My approach is an optional per-face TGA file name in the Face struct. It is null for the existing four faces, so their output does not change. The new "menubig" entry (Arial Black, 20 px, FW_BOLD, 8 columns) names its TGA. I could derive the name from face.name, but the menu code expects a fixed name that does not fit the "fonts\<name>" pattern, so an explicit field is clearer.

The TGA is built from the canvas after the glyphs are drawn and the magenta brush is deleted, and before the bmp and fnt are written. I fill a YImage of 32 bits per pixel, with a stride of width × 4, reading each pixel with GetPixel. Bytes are stored B, G, R, then alpha. Alpha is 0 where the pixel is exactly magenta and 255 everywhere else, so anti-aliased edges that mix with magenta stay opaque. That is acceptable for now. GetPixel is slow, but the sheets are small. The file goes to folder + "/" + tgaName, at the folder root and not under fonts, and is written through YImageWriter::WriteTGA with a depth of 32. If allocation or writing fails, Write sets error to "cannot write " plus the name and returns false.

All four existing Face initialisers get nullptr added. It is probably worth checking other code that builds Face values. A test should pin down four things. Magenta pixels get alpha 0 and others get 255. The colour channels land in B, G, R order. Only faces with a TGA name produce the file. A failed TGA write surfaces the error and stops before the bmp and fnt.